The relay loads its playlist only once, at start, from a URL with the cache as fallback. It should reload the playlist on request from its URL or file. That way a running relay can pick up channel changes without a restart.

Today this header offers only loadPlaylistFromUrl, which fetches the playlist named by a URL at start. It keeps good text in the --cache folder and falls back to that cached copy when the URL cannot be fetched, reporting a PlaylistLoad result. A reload is a different case. The relay already serves a list, so the cache is not a fallback: it holds what was loaded last, and the current list stays in use on failure. So I add fetchPlaylist, which loads `list` from `source.url`, whether a URL or a file path. It returns an empty string on success or a short reason such as "HTTP 404" or "no channels". A URL's good text still goes into the cache.

The guide gets a matching reloadGuideSource that keeps `current` when the reload fails. The status writer needs to read the channels from the served slot on each request instead of holding a fixed list. A test should check three things. A failed fetch gives a reason and does not touch the cache. A good fetch updates the cache. A file path loads without caching.